Locate on a table whose current order is a descending index tag is not covered by the locate tests. We need to confirm that, when such a tag is active, an exact Locate finds the right record, leaves navigation following the descending order, and a partial-key Locate still returns the correct record. Today descending tags are simply absent from the test fixture, so a regression there would go unnoticed.

The fixture helper OpenMdx builds a production index with the tags NAME, AGE and BORNS (an expression over DTOS(BORN)), all ascending. The test CurrentOrderAndAnotherTagKeepTheOrderAndPosition checks that locating through the current order or through another tag keeps the order and the position, but with only ascending tags nothing exercises a descending one. A descending key inverts comparisons. An exact seek through it is probably fine if the key conversion accounts for the direction. A partial match is harder: a prefix range in descending order doesn't line up with a plain seek, which is probably why partial searches read the tag in order rather than seeking. I'd rather pin both behaviours than assume them.

I'll add a fourth default tag, DNAME, on NAME with ixDescending, and update the helper comment to say so. Other tests that count or enumerate the tags may need a look. In the existing test, after the NAME checks, I switch to DNAME and confirm First lands on "Петров", which is the last name in ascending order. Then an exact Locate of "Sanders" must hit Sanders, and Next must give "Brown", which proves the descending order survives the locate. A partial Locate of "S" must return "Smith", the first S-name in descending order. Finally I restore NAME so the later assertions still run against the ascending order. Both the exclusive and shared parameter values cover this.